The startup routine takes the catalogue path as a Qt string, while the document code it feeds probably works in standard strings. Startup should accept the path as a standard string, and an empty path should still mean "start with a new catalogue".

Today `CShelfwardenApp::InitInstance` takes a `const QString&`. It sets the organisation and application names, creates the document and frame, and tests `catalogue.isEmpty()`. When the path is empty, it calls `OnNewDocument` and then `OnInitialUpdate` on the view. I am changing the parameter to `const std::string&` and the test to `empty()`, so the empty case behaves as before. I am not keeping the Qt type and converting at each caller, because the path probably ends up in the document layer as a standard string anyway, and converting once at the entry point keeps the boundary clear.

Other things have to change with it. The header declaration must match. The caller that builds the path from the command line needs to produce a UTF-8 `std::string` so that non-ASCII paths survive. The non-empty branch still needs a look wherever it hands `catalogue` to a Qt API. Alongside this, the file commands stop emitting `CatalogueChanged`, and close now goes through `OnCloseDocument`. I need to check that the document itself now raises that notification. A test should confirm two things: an empty argument starts a new catalogue, and a non-empty path opens that file.